Two things in the optimizer repeat themselves. Face normals are worked out by two separately written copies of the same cross-product formula, one where the work state is set up and one where edge visibility is set. They are meant to agree to the bit, but nothing keeps them in step. The check for whether faces lie scattered is also run twice: once to decide whether to rearrange the faces, and again when the collapse passes start. Each of these should be computed once, in one place, and the results should not change.

Today initWorkState computes each proper face's normal through a local helper that takes three positions and returns the cross of b−a and c−a. Separately, setEdgeVisibility writes out that same cross product inline from face.v[0], v[1] and v[2]. They agree only because both happen to be written the same way. I want one inline faceNormal(mesh, face) in the shared header, taking the first corner as origin, so every cached normal comes from one formula. setEdgeVisibility then normalises its result with unit(), as it does now, and initWorkState drops its private helper. I am not making it return a unit vector, because initWorkState needs the raw vector to spot zero-area faces, where all components are exactly zero.

facesScattered walks vertexHead in O(V). Mesh::Optimize calls it after initWorkState, and PassRunner::run calls it again into scattered_. I will have initWorkState store the answer in a new WorkState::scatteredFaces field at its end, when vertexHead is complete. Optimize and the pass runner then read that field, and the pass runner no longer needs scattered_ or the optimize_order include. That include moves into the file that defines initWorkState. When Optimize rearranges the faces, it calls initWorkState again, so the field is recomputed for the new order, which is what the passes should see.

A test should pin down three things: normals from both paths are bit-identical, the scattered flag matches facesScattered before and after the rearrangement, and the optimizer's output is unchanged.